Taking the relay back out of a client removes files and settings, but the backup history does not handle that properly. A file that a write deleted is treated as untouched, so undo, redo and the edit checks miss it. A backup taken before a detach can be mistaken for a write of the relay or for the client's original state. Restoring a backup also overwrites or deletes files the user made read-only, which a normal write refuses to do. Undo should put a detached relay back. Redo and the original-state lookup should pass over detaches. Restores should honour read-only files before changing anything.

Today a backup file entry means one of two things to the restore code. An empty `After` means the write left the file alone; a non-empty one names the after snapshot. `replacesEdits` skips a file when going to the after state with an empty `After`, and `leftBy` skips every written entry with an empty `After`. The metadata is gaining a `Removed` flag for files a write took away and a `Detach` flag for backups taken before the relay is removed. With those flags, both shortcuts become wrong: a removed file also has no `After`, yet a redo does delete it.

I am putting the "left alone" test into one helper, `leftAlone`, which holds only when going to the after state with no `After` and no `Removed`. `replacesEdits` and the new read-only check then agree on which files a restore touches. I prefer this to special-casing `Removed` at each call site, because the two places would drift apart.

In `leftBy`, a removed file's after state is its absence. The later backup matches it if it either does not list the path or lists it as not existing. It fails only when it recorded the file as existing. Files with content keep the existing byte comparison.

Detaches need two further rules. `recordWriteOnDisk` should drop the client's applied state when the write on disk is a detach, because nothing of the relay remains. `originalBackup` has to filter out detach backups before it takes the smallest ID. A detach taken first would otherwise pose as the client's untouched state. The header comment says redo's latest-written lookup also passes over detaches. That lives elsewhere and probably still needs a look.

For read-only files, a restore should fail before any file changes. A half-applied restore would be worse than a refusal. So `restoreBackup` checks every target that is not left alone with `refuseReadOnly`. It does this right after validating the meta, before `replacesEdits` and `keepCurrentFiles` run. Otherwise a copy of the current files could be saved for a restore that then cannot proceed. A file to be removed counts as a target too, since deleting it also overrides the user's protection.

Tests should pin down several things:
- A restore onto a read-only file returns an error and leaves every file and the backup list unchanged.
- Redo of a write that removed a file reports edits when that file has reappeared.
- `leftBy` accepts a later backup that omits the removed path or lists it as not existing, and rejects one that recorded it as existing.
- `originalBackup` ignores an earlier detach backup.
- The applied state is cleared when the write on disk is a detach.